When the application's file prompts (Save As, Open) run under scripted dialogs, they ignore the script. They open a real file dialog and wait for a user, which blocks unattended runs. These prompts should take the file answer the script provides. A prompt the script did not answer should be recorded as unexpected and treated as a cancel, never left waiting.

Today CWinAppEx::DoPromptFileName has two paths. If GuionFichero is set, it asks that callback for a name. Otherwise it falls through to the real file dialog. The scripted-dialog mechanism already used for other dialogs is never consulted here, so a scripted run reaches an interactive dialog. I'll take GuionDialogos::Activo() only when GuionFichero is not set, so the existing hook keeps priority and its tests are unaffected. In that case I ask guion->RespuestaArchivo with the request data: the open/save flag, the filter, the extension and the proposed name. I convert the filter and extension with ALatin1 so the script sees plain strings. If the call returns false, the prompt cancels. As with GuionFichero, a script answers once. If the chosen name is refused, the loop must return false instead of proposing again, so the retry exit has to cover both sources.

The test should run Save As with one scripted file answer. It should check that the document is saved to that path, that exactly one request is logged with Abrir false, and that nothing is marked unexpected. A second Save As with no answer left must save nothing and must record "archivo guardar" in Inesperados. That proves an unanswered prompt cancels rather than blocks.